`kstool ride` does not start a ride the way the game does. It sets up the rider and bike by its own route after the track loads. It puts the bike on the first start position itself. In practice the starting gate is already down at the start.

A ride from the tool should match a ride in the game: the same rider placement on the starting gate and the same gate drop 13 to 15 seconds in, fixed by KS_SEED. `--x/--z` and `--heading` should still override the start. `--gates` output should stay the same, and the help text should describe the new behaviour.

Today `ride` loads the track with no world, so `track_load` places no riders. It then opens a bike run on the loaded ground with the chosen model and applies the setup itself. It also copies `race.drop_tic` and the statues into the world, marks rider 0 present and local, and updates the running order. Only after all that does `place` put the bike down: at `--x/--z` if given, otherwise at start position 0 or the middle of the ground. That is a second, hand-written copy of what the game's load does. Any difference in how the game seats a rider on the gate, such as `rider_role`, setup, number or race hooks, silently makes the tool's rides unlike the game's. The old load also dropped the gate at once in practice, so a practice ride never met the gate at all.

The load request can now carry a `physics_world` and a list of `rider_plan`s. So I open only the world first with `bike_run_open_world`. I then build one plan: slot 0, local role, the model from `--bike` or the configured one, number "1", and the setup values from config. I hand that plan to `track_load`. Afterwards the bike comes from `world_bike(*run.world, 0)`. This is better than keeping `bike_run_open` and patching fields after the fact, because the placement and race wiring then come from one place shared with the game. If the load fails, I now own an open world and a reset race, so that path closes the run and frees the race before reporting the failure.

With the game placing the rider, `place` shrinks. If neither `--x` nor `--heading` is set, it leaves the bike alone. An explicit `--x/--z` moves the bike from the gate to that point, with the heading from `--heading` or 0. A heading on its own should turn the bike where it stands. I get that spot again from `start_place` on the timing's first start and the ground extent, and re-place there with the requested heading. `bike_place_at_gate` still reports whether the ground was in the way, so the stderr warning stays.

The gate printing that was local to this file, `print_passages`, should be shared, since other commands probably want the same lines. I move it behind a watch taken before `race_after_bikes` and printed after, for rider 0. I still need to check that the last argument I pass, -1, gives the same behaviour as the old code, which printed every passage and lap. The output formats "gate P at T", "lap N time T" and "lap time T" must not change.

The help text needs updating. The start is now described as where the game places a rider, falling back to the middle of the ground facing -z. It should also say that the gate drops 13 to 15 seconds in, including in practice, with KS_SEED fixing when. A bike held against the gate keeps it up, and practice laps are timed but never end the ride.

Tests should pin down several things:
- A default ride starts at the game's placement for slot 0.
- With a fixed KS_SEED the gate drops at the same tic within 13 to 15 seconds, in both practice and `--laps K`.
- `--heading` alone keeps the start position but changes the heading.
- `--x/--z` moves the bike, with heading 0 when no heading is given.
- `--gates` output lines keep their exact format.
- A bad track folder fails cleanly without leaking the world or the race.